Reading or setting a host property by name is slower than it should be. Every access walks the class lineage to find the property and then re-interns its data type string. Repeated property access on a settled class should avoid both the lineage walk and the type-table lookup. Behaviour must stay the same, including error messages and results for unknown names.

Today `readProperty` and `Runtime::setProperty` both call `intern(prop->getDataType())`. That is a hash-table lookup on every read and write, even though the descriptor already stores the type as an interned id in `fDataType`. `releaseValue` does the same. I'll give `COSPropInfo` a `dataType()` accessor. When `getDataType()` returns the stored pointer, it rebuilds the id directly with `Interned::fromId`. It interns only when a subclass overrides `getDataType()` with text of its own. Checking the pointer rather than trusting `fDataType` outright keeps those overrides correct.

The other cost is `findProperty`, which walks the ancestors each time. I'll cache hits per class, but only once `fLineageKept` is set. Before that, a class can still gain members. For example, a lookup during initialisation could find an inherited P that the class's own P later shadows. Keys must be the descriptor's stored name, not the caller's buffer, which may be reused. Misses are not cached and nothing gets interned for them. The test should pin each of these points.